Scanning a Chromium simple cache and listing its entries is slower than it needs to be. Each entry file is opened and read, yet its last-write time is then queried separately. Each body is also read again later just to learn its decoded size. The listing should come from one pass over each file, because large caches make the extra work noticeable.

Today ReadEntryFileAt opens a FileBytes and hands it to ReadEntryFile, then drops it. The Chromium simple-cache scanner then calls FileWriteTicks(file), up to twice per entry, to fill accessTime and entryTime when the index has no last use. The listing also has no size until something reads the body again. I am giving ReadEntryFileAt an optional out pointer for the write ticks, taken from the FileBytes that is already open. It is set even when the open fails; the header says that gives 0. While the bytes are still alive and the record read without error, I call CountDecodedSize. It only acts when the source can hand out everything through Whole() and the body range fits inside it. Otherwise decodedSize stays unset, and the size is counted later as before.

A defaulted pointer keeps other callers unchanged, and avoids changing the return type or the record struct just to carry the ticks. Tests should check three things. An identity-encoded body's decodedSize equals its stored length. A compressed body's count matches the decoded output. A bad stream, or a file source that Whole() does not return, leaves decodedSize unset.